The combined cartesian coverage plot runs slower than it should on many cores. For each batch of rows, the engine's own thread waits until every cell value in the batch is computed. Only then does it do the best-server pick, the combined grid and the painting, and while it does that the workers sit idle. I want the two stages to overlap so the cores stay busy, with the same output as today.

Today each fixed unit walks its rows in batches. The batch size comes from threads * 256 / (W + 1), with at least one row. The positions are gathered here, and the first cell is computed on this thread so that it binds the calculation library. pool::ParallelFor then fills values[1..] and returns only when the whole batch is done. After that the in-order loop consumes the results. Compute and consumption are strictly serial, so the per-cell work on this thread is pure idle time for the pool.

I am replacing ParallelFor with pool::Ahead over the same range and body. The consuming loop calls ahead.Await(j) before it reads values[j], so it starts on the first cells while the workers keep going. That keeps the row order the painting needs without a queue or reordering. With overlap, a larger batch pays off, so I am raising the cells per thread from 256 to a named constant of 1024 in the shared header. I am also making the pool move its window by a quarter of its width at a time, so waiting workers are not woken for every index.

There are edge cases to check. The loop awaits index 0, which lies outside the Ahead range, and I still need to confirm that this returns at once. The outer loop stops early when out.failure is set or gBusy drops, so Ahead's destruction must stop outstanding work cleanly. An empty jobs vector must also be handled. Tests should pin down that the grid and picture match the old output with several threads and with one thread, and that a failed cell still reports the same failure.